The program accepts a Russian text only in UTF-8 or Windows-1251. Texts saved in KOI8-R, or in UTF-16 with a byte-order mark, cannot be read. When a file is mostly UTF-8 but has a few broken bytes, there is no way to keep the good text and mark the bad spots visibly. We want these encodings turned into UTF-8 so the puzzle can be built from them. Anything that cannot be decoded should show up as the replacement character U+FFFD and never vanish silently. Other code also needs to walk UTF-8 text one character at a time, and today it cannot.

Today this file converts between UTF-8 and CP1251 and checks whether bytes are valid UTF-8. The decoder, decodeUtf8, and the encoder, appendUtf8, both sit in the anonymous namespace. They read one sequence and advance, or advance a single byte on a bad sequence, and they write a code point out as UTF-8. Only utf8ToCp1251 and isValidUtf8 use the decoder. Bad input leads to a '?' in CP1251 output or a plain false. Nothing turns another encoding into UTF-8, and nothing outside the file can step through a UTF-8 string.

That second gap matters for the title detection in the batch code. It should count characters of a UTF-8 line and look for a Russian letter, not count bytes. So I am exposing the decoder and the encoder through the header. I will close the anonymous namespace before appendUtf8 and reopen it afterwards for the private tables. I am also renaming the decoder to nextUtf8, since it steps through text more than it decodes a whole string. utf8ToCp1251 and isValidUtf8 switch to the new name. Giving the batch code its own copy of a UTF-8 decoder would only duplicate this one.

For repair, I loop over nextUtf8 and feed each code point to appendUtf8, writing U+FFFD whenever it fails. nextUtf8 moves one byte on a bad sequence, so each bad byte becomes its own replacement character. The good parts come through unchanged. I reserve the input length in advance, which should be close for mostly valid text.

KOI8-R needs a small table rather than a library. Bytes below 0x80 are ASCII. Bytes 0x80..0xBF are box drawing and signs, and a 64-entry array of char16_t holds them, with ё at 0xA3 and Ё at 0xB3. Bytes 0xC0..0xDF are small letters in KOI8's phonetic order, which I can write as one readable 32-letter literal. Bytes 0xE0..0xFF are the same letters as capitals. Subtracting 0x20 from a small Cyrillic letter in 0x0430..0x044F gives its capital, so one string covers both halves. ё is not in that range, but the high table already places both of its forms.

For UTF-16, the caller says which byte order to use, and I read two bytes per unit. A high surrogate is combined only when a whole next unit exists (i + 3 < size) and that unit is a low surrogate. Otherwise the lone surrogate, high or low, becomes U+FFFD, as does an odd trailing byte. The byte-order mark itself is not stripped here. Whoever detects the encoding probably skips it, and that still needs a look, or a U+FEFF will open the text.

Tests should pin down several things. In KOI8-R, 0xC1 gives а and 0xE1 gives А, 0xC0 gives ю and 0xFF gives Ъ, 0xA3 and 0xB3 give ё and Ё, and ASCII passes through. In UTF-16, the same text decodes identically in both byte orders, a surrogate pair becomes one four-byte character, and a lone high surrogate at the end, a lone low surrogate and an odd last byte each yield U+FFFD. For repaired UTF-8, valid input comes back byte for byte, and a stray continuation byte becomes exactly one U+FFFD. The CP1251 round trip and isValidUtf8 should behave as before the rename.